The client settings test fixture points TV_REGLAGES_MACHINE and TV_REGLAGES_UTILISATEUR at its own temporary folders during setup. At teardown it unsets both variables. Anything that runs after it then has no settings folder set and may fall back to the real user's settings. This matters more now that the test program gives every test private settings folders from the start. When a test finishes, each variable should hold exactly the value it had before that test began, so no test leaks into the next.

Right now SetUp calls setenv for both settings variables with paths under the fixture's Reglages folder, and TearDown calls unsetenv on both. That was fine while nothing else set these variables. But the shared UI test environment is about to set both to private folders under its runtime directory, so that no test touches the real user's store, where a saved login code could change what a dialog shows. Calling unsetenv after the first test erases that safeguard for every test that runs later in the same program.

The fix is to save the previous value and put it back, not to clear it. The project's test support header, environnement_test.h, offers TVariableTemporaire for this, as I understand it. It sets a variable while it lives and brings back the old value when it is destroyed. This fixture sets the variables in SetUp and drops them in TearDown, so a plain scoped local won't work here. I hold the guards as std::optional members, Machine and Utilisateur, emplace them in SetUp, and reset them in TearDown. I reset Utilisateur before Machine, the reverse of the order they were set, so that nesting would still unwind correctly. The reset comes after Frame and Module are released and before the temp folder is removed, the same point the unsetenv calls held. The other tests that set these variables get the same fix: the admin frames test, with scoped locals, and the peer window fixture, with optional members.

A useful check is to read both variables after a test ends and confirm they equal the environment-wide values, not missing.